The window title is wrong when the program file name starts with a lowercase letter. The title is built from the executable's base name, but today its first letter is always forced to uppercase, so a program installed as "vintok32" shows "Vintok32". The first letter should stay exactly as the file name has it, with the rest still lowercased, so "vintok32" gives "vintok32" and "VINTOK32.EXE" still gives "Vintok32". The program's start-up should also keep working with the wider set of main-window dependencies.

ProgramTitleFromPath takes completeBaseName, returns early when it is empty, and otherwise uppercases the first character and lowercases the rest. The uppercasing is the bug: a lowercase name gets a capital it never had. I keep the first character untouched and go on lowercasing the remainder. The test rows tell the cases apart. "/opt/reader/vintok32" and the "earlier" path now give "vintok32", while "C:/READER/VINTOK32.EXE" still gives "Vintok32", because its V is already uppercase and only the tail is lowercased. The empty-name early return stays as it is.

RunProgram also builds a HostClock that lives only in this file. Its LocalNow counts days since 1899-12-30 with the time of day as the fraction, and UtcNow returns the UTC hour, minute and second. I would rather use a shared config::SystemClock than keep a private copy. I still need to confirm that it gives the same day serial and UTC fields, or the configuration summary will shift. Once the local class is gone, the QDateTime and QTimeZone includes can go too.

MainWindowDeps now has pause and files members, so RunProgram has to set them. I pass an empty pause and a null files, meaning the defaults, as the test construction sites also do. I still need to check that RunMainWindow treats a null files as real file access and an empty pause as no pause. The tests should pin down the title rows, and in the full run they should expect the directory to hold only the "vintok.ini" event file from the first activation, with no run log and no export file.